The plot and report commands cannot be split across machines or processes. Other multi-file commands accept `--shard K/N`, but plot and report do not offer it, so a large batch of pictures or reports has to run as one job. Plot and report should accept `--shard K/N` and work only on the files at the shard's positions. When no output is given, plot should name its default output after the first file of that shard, so parallel shards do not write to the same file. A shard that holds no files should say so and succeed, not fail.

Right now `add_options` registers `--shard` only when `multi` is set, and `run_command` sends plot and report to `run_plot(p, …)` and `run_report(p, …)` before it applies any shard filter. They always get the full `p.files`. The shard filtering happens only afterwards, in the local `files` vector built for the per-file `FileTask` commands. In `make_params`, the default plot output is always `default_plot_output(p.files.front())`. Even with sharding, every shard would pick the same default name.

My plan is to register `--shard` when `multi || picture`. I expect `picture` covers plot and report. Then I build the shard's file list once, inside the copy `q`, before the plot/report branch, and pass `q` to both. That one list replaces the separate `files` vector, so the later task path uses `q.files` through a reference. This keeps a single definition of which files a shard takes, instead of repeating the `shard.takes(i + 1)` loop in each command. `run_plot` and `run_report` also start receiving `terminal`. That probably lets them show the progress bar that the runner header now exposes through `Progress` and `run_each`. Their definitions and every caller still need a look to match the new signature. Export still returns early on `p` and stays unsharded.

For the default name, `make_params` walks the files and takes the first index the shard accepts. This loop also covers the old empty-files case, because it simply finds nothing and leaves the output empty. If the shard is empty, `run_command` prints "no file in shard K/N; nothing written" on `err` and returns 0. An empty shard is a normal result when N exceeds the file count, so it should not count as an error. One case stays open: an explicit output path given to several shards still names one file for all of them.

Tests should check the following. Plot and report accept `--shard`. With files a,b,c and shard 2/2, only b is plotted or reported, and the default output is derived from b. Shard 3/4 over two files gives exit 0 and the message. Unsharded runs behave as before. List and stats still see only their shard's files.